Every opening of the organizer's archive, even for a short command, builds the texts of all the schema steps' layouts just to learn the layout number and compare it with the one the archive records. That costs a good part of a short command's time. An opening should know the number without building those texts, and the archives built before must still be reached when the layout changes.

Right now makeArchive calls completeSchemaLayout() and storageform::layout() as soon as it wires the steps, and hands the resulting QStrings to addSchemaStep. The Archive keeps them in m_stepLayouts and hashes them, along with the store's tables and upgrades, in layoutVersion(). So every opening pays for those texts whether or not the archive already holds the current number. I'll pass the layout functions themselves instead, so addSchemaStep takes a QString (*)() and the texts are built only when layoutVersion() is really asked for. I'll also give the Archive a number written down in the source, RecordedLayout, through useRecordedLayout(), so an opening compares against that.

The danger is a written-down number that no longer matches the layout. An archive holding that stale number would skip the build, and the new layout would never reach it. So the archive test should build the organizer archive, check that layoutVersion() equals RecordedLayout, and on failure print the new value in hex for the maintainer to copy. I still need to check how openArchive uses m_recordedLayout when it is zero, probably by falling back to layoutVersion(). Other callers of addSchemaStep must pass functions now.